Users are signed out at the next start because the engine's cookie file can lose the session cookie when the app exits quickly. The service's session should survive a restart, and signing out from the page should clear it for good.

Today the workspace only tracks the cookies the store reports in m_cookies. At shutdown, awaitCookieFile waits within a deadline for the engine to write its file, and it spins a nested QEventLoop while it waits. The engine writes in batches from its own threads, with the last batch when the profile goes, so a fast exit can still drop the session cookie. The nested loop is also a risk: timers and callers run while the application is being taken down. I plan to keep the session cookie myself, owner-only, beside the engine's file through a SessionCookieKeep fed from cookieAdded and cookieRemoved. The first page then waits up to kSessionGiveBackLimit, through a giveBackSession coroutine, for the kept cookie to be back in the store. awaitCookieFile can then sleep with QThread::msleep instead of running a loop.

isLiveSession splits so the keep can match the host's session cookie whether or not it is live. Some edge cases need care. A removal followed by an add is an overwrite. A failed write must not leave an older session behind. A host-only cookie goes back with an empty domain, and an expired one is never given back. Tests should pin these down, along with owner-only file permissions and sign-out dropping the kept cookie.